When a slot or quick load is refused, the hotkey path misreports it. It prints "*** Loading slot N: path" before the load is even tried, so a damaged state or another cartridge's state looks as if it loaded. The on-screen message says only "Slot N load failed", with no reason. I want the "Loading" line printed only when a state actually loads. Saves should still announce themselves. A refused load should show a short reason on screen: damaged, other cart, or SRAM size. Even the longest slot name plus its reason has to fit the narrowest picture.

Today the slot-load command prints its progress line up front, then hands the path to the loader. If the loader refuses, the line is already on standard output. The user sees "*** Loading slot 5" followed by "[savestate] state refused: ...", which contradicts itself. The OSD then says "Slot 5 load failed" and nothing else. Someone at the keyboard, without the console, cannot tell whether the slot was junk, came from another image, or was saved with a different battery size. The cause is ordering: the announcement does not wait for the outcome.

The fix has two parts. First, the slot load path prints "*** Loading slot N" and leaves its breadcrumb only after the load succeeds. Saves keep printing "*** Saving slot" as before, because the act of saving really is under way. Second, the loader keeps a short reason for its last refusal, and the OSD message and the savestate menu's status add that reason to the failure text.

I want a fixed handful of short words, one per way a file is refused: "no file", "not a file", "damaged", "other cart", "SRAM size". A cut-short state and plain junk both count as damaged. The loader already prints the long explanation on stdout, and reusing it for the screen is tempting. But those sentences cannot fit on a small overlay.

The short reason is the loader's to set, because only the loader knows which check failed. It should clear after a successful load, so that a stale reason never decorates a later message. I'll expose it as RtlStateLoadRefusal. It returns null after a good load.

Room on screen is the binding constraint. The message is drawn at half size two pixels in on the narrowest picture, 256 pixels, so the rendered width must satisfy 2 + w/2 ≤ 256. The longest combinations are "Slot 12 load failed: SRAM size" and "Slot 12 load failed: other cart", and the quick slot's "Quick load failed: ..." must fit too. That is another reason the words must stay terse.

The menu status needs the same treatment in capitals, such as "LOAD FAILED: SLOT 05: DAMAGED". Its tests expect those strings, so the menu probably needs a look to make sure it reads the same reason. The stderr breadcrumb for a refusal also changes, to "savestate load refused (damaged): path". An absent autosave should print nothing at all rather than a loading line.

In this test file, the slot-command case that already checks a refusal's message needs new expectations. "*** Loading slot " must never appear, and "*** Saving slot " must appear exactly for the save cases. The existing junk-in-slot-6 check should now expect "Slot 6 load failed: damaged". In the other-image test, press() should return only the refusal line, with no loading line before it, and the OSD should read "Slot 5 load failed: other cart".

A new test should walk slot 12 through three setups (junk, another battery size, and another image) and the quick slot through junk and another image. Each case first removes any leftover .cart record, so earlier cases do not leak into later ones. For each case it should pin down four things:
- the exact message
- that the OSD image width obeys the 256-pixel bound
- that after-load hooks never ran
- that the battery-size case rebuilds the cartridge at the normal size after saving, so the refusal is real